The key C benchmark only times average linkage, so it gives no view of the worst report the key can produce. Single linkage on the same data builds a chained tree whose fusion directory holds about n × n / 2 labels, which makes a report of roughly 22 MB at n = 2,000 against about 16 MB for average linkage. I want the benchmark to time key C with single linkage and with average linkage on the same 2,000-unit setup. Each case should still report the clustering time alone, so slow report writing can be told apart from slow clustering.

Today BM_KeyCAverageLinkage builds a 2,000 × 200 uniform table, runs keys N and R through the quiet dialogue, and then times Cluster() with the menu answer "4\nn\n". Before the loop it copies rese into a scratch matrix, times LinkageCluster on that copy with method 4, and stores the result in the linkage_ms counter. Method 4 is fixed in two places, the direct call and the dialogue string, so the benchmark cannot reach single linkage. Single linkage is the case that matters for the report, because its chained merges fill the fusion directory far more than average linkage does.

I'll turn the method into a second benchmark argument and rename the benchmark BM_KeyC, since it no longer covers only average linkage. It gets two cases, {2000, 1} and {2000, 4}, with the same millisecond unit and five iterations as before. The method goes both to LinkageCluster and to the dialogue, through std::to_string(method) followed by "\nn\n". That way linkage_ms and the timed loop always measure the same method. Keeping one parameterised benchmark is better than adding a single-linkage copy, because the table setup and the dialogue would otherwise be duplicated. The header comment needs rewriting to explain the arguments and to give both report sizes.

I also want to drop the scratch copy and pass rese straight to LinkageCluster. That is only correct if LinkageCluster leaves its input matrix alone, probably by working on its own copy. I still need to check this in its implementation. If it writes into rese, the later Cluster() iterations would cluster already-merged distances, and both the timings and the report size would be wrong. If it does modify its input, I have to keep the copy. Without the copy, the n × n allocation and copy also stop being part of the setup.

To check the change, I'll confirm that both argument pairs run. Each should record a positive linkage_ms. The single-linkage case should write a clearly larger report than the average-linkage case.